The file helpers report failure in ad-hoc ways: readWholeFile returns a struct with an error string, and writeFileAtomically and its check callback signal failure with a non-empty string. Callers must remember that "empty means success". These helpers should report outcomes through the project's shared result and status types instead.

Today readWholeFile hands back a FileReadResult carrying bytes plus an error text. writeFileAtomically writes a TempFile beside the target, runs the optional WrittenFileCheck (which returns a refusal message or an empty string), and removes the temp file on refusal. It returns replaceWith's string. Every layer encodes success as an empty string. Nothing in the types stops a caller from reading bytes that are not valid, or from treating a refusal as success. The files layer underneath is also moving to Result<Bytes>, Result<std::string> for the temp path, and Status. So this wrapper should simply pass those through rather than convert back to strings.

WrittenFileCheck becomes a function returning Status. A failed check still removes the temp file and returns the check's own status unchanged, so its message is what the write reports. A failed writeBeside returns its status before the check runs. Callers of both helpers and any check lambdas probably need updating and still need a look. Tests should pin down three things: the check's message surfaces on refusal, the target stays as it was, and the temp file is gone.